The C++ sources are wrapped inconsistently. Some short functions sprawl over several lines, some call arguments break at odd widths, and comment alignment and case-label layout vary between files. The bridge command code, the update-manifest parser, the HTTP helpers, the bridge header and the bridge tests all show this. It makes reviews noisy, because any real edit tends to drag in reflowing. I want the whole tree formatted uniformly by the project's formatter, with no change in behavior or message text, so that later changes show only what they actually mean.

Today the bridge command file is wrapped by hand. `not_found` is a one-statement function spread over three lines. The scheme-character lambda in `origin_of` sits crammed on a continuation line after `std::all_of`'s iterator arguments. The `fmt::format` calls in `string_arg` break their argument lists earlier than needed. The `token_ok` expression in `handle_bridge_message` splits its conjunction at a point no tool would pick. None of this is wrong, but every file follows its own habits, and any edit near these spots invites incidental reflowing.

I'll run the formatter over the sources and accept its output rather than touching up lines by hand. Hand fixes would just produce another personal style, and only a mechanical pass keeps the layout stable from one edit to the next. In this file that means joining `not_found` onto one line, giving the lambda body its own indented block, refilling the `fmt::format` argument lists, and re-splitting `token_ok` so the `config.token` comparison starts the continuation. The same pass touches the other sources too. In the manifest parser, case labels go on their own lines and the field table gets one entry per line. In the HTTP helper, `positive_ms` is expanded into a block. In the header, the `BridgeCall` trailing comments get two-space alignment. The test files get their call sites reflowed.

The thing I have to watch is that nothing semantic moves. Message strings such as "Command {} not found" and the `invalid args` texts must stay byte-for-byte identical, because the rule tests compare them exactly. Adjacent string literals may be rewrapped but must not be merged or split differently. The order of operands in `token_ok`, including the check that the token is non-empty, must stay the same. The origin-trust expression and the scheme check in `origin_of` must keep exactly the same conditions.

No new test is needed. The existing bridge rule tests, the GUI bridge tests and the manifest tests should pass unchanged, since they pin the reject messages and outcome kinds. Running the formatter again afterwards should produce no further changes, which confirms the tree is now in its canonical form.